When the census gathers the largest files, every file in a folder that clears the floor is held back until that folder, or that run of its listing, has been fully stat'ed. In a folder with a million files the floor cannot rise in the meantime, and memory grows with the folder. Large files should reach the census as they are found, and ties must still come out in listing order.

Today TallyEntry puts each wanted file into tally.kept. Only Absorb moves those into the census, computing FileOrder(file.dirsBefore + dirsBefore, listIndex), and Absorb runs only once a whole tally is finished. CensusShare::Keep already flushes to the shared census every 64 files, but the files never reach it while a huge listing is being stat'ed. I want TallyEntry to call gather.Keep directly, and tally.kept and TalliedFile can then go. Keep needs the parent DirNode, so CensusShare carries a folder pointer. The worker sets it before stat'ing a folder and again in StatNames for each split batch.

The catch is order. When a split batch is stat'ed, the number of subdirectories in earlier runs is not known yet, so the order can count only this tally's subdirectories. I record a run (folder, firstIndex, dirsBefore) in Absorb whenever dirsBefore is nonzero and the census is gathering. Once the tree is whole, NumberInListingOrder adds the offset of the last run starting at or before each file's listIndex. Linked files are credited later with complete counts and must not be shifted. I mark them with a high bit, kOrderSettled, and clear it afterwards; I still need to check that CreditLinkedFiles sets that bit. A test should scan a split folder that has subdirectories in early runs and large, equal-sized files in later runs, and check that tie order matches a serial scan. Separately, the heap reserves the cap plus one, at most 65537 entries, once, so growing it never doubles past a cap of up to 65536.